Gerber export slows down on boards with many distinct pad shapes. Every pad asks the aperture list for its D-code, and when the request differs from the one just before, the list scans every aperture it holds. Repeated requests should be answered quickly, with the same apertures and D-codes as today, so that the output file stays byte-for-byte unchanged.

Today GerberApertureList::Find remembers only the last request. That is the type, extent, mirror flag and rotation in m_lastType, m_lastExtent, m_lastMirrored and m_lastRotation, with the answer in m_lastIndex. Any other request walks m_list from the start and returns the first aperture whose type, extent, mirror and rotation match. If none matches, it calls AddAperture. With many shapes used in alternation this is quadratic. I will keep a hash map from each full request to the index it was given. This works because the list only grows, and an earlier equal record stays first, so a request asked again would get the same answer anyway. On a miss I keep the linear scan rather than skipping it. A matching record may already exist without having been asked for through this exact request, perhaps added some other way. Whether AddAperture can add entries that do not match the request still needs a look. The scan keeps the result identical to today's.

The key needs operator== and a hash. I mix the type, the four extent coordinates, the rotation and the mirror flag with FNV-style multiplies, which needs <cstdint> and <unordered_map>. If m_list is ever cleared or reset, m_answers must be cleared with it. A test should ask for interleaved shapes repeatedly and check that each gets a stable D-code equal to the one the old scan gave, and that no duplicate apertures are created.